"Save displayed trace as" opens its save dialog directly, which bypasses the application's user-interface layer. As a result, tests cannot supply a file name, and the save path cannot be checked automatically. The save dialog should go through that layer the same way opening a file does, so that saving what is on display, including when the lines are filtered or the destination cannot be written, can be covered by tests.

MENUSaveDisplayedTraceAsClick currently calls QFileDialog::getSaveFileName itself with a Qt-style filter string. The "open trace file" path already goes through ZenqUI().openFileName, whose filter is pipe-separated description/pattern pairs. A test double can answer that call with fileAnswer, but nothing equivalent exists for saving. I'll add a saveFileName virtual to the interface. Its default returns empty, meaning cancelled. The Qt implementation mirrors openFileName: it splits the filter on '|' and keeps every even-indexed part as a Qt name filter, stopping when a description has no pattern after it. It uses AnyFile mode with AcceptSave and applies the default suffix, so a bare name gets ".txt". An empty string covers both cancellation and an empty selection.

The form then calls saveFileName with "txt" as the suffix and drops its QFileDialog include. The header and the test double also need the override, with the double returning fileAnswer. A test should filter the display to "keep" lines, save, and check that the file holds only those lines. It should also check that saving into a missing directory produces exactly one message naming the path, and that waitDepth returns to 0.